The runtime benchmark reports one cold-start figure, the time until the start page is painted. That figure can't explain itself. When it goes up or down, there is no way to see which part of the runtime's start-up moved it. I want the benchmark, when asked from the command line, to print the runtime's own timeline of the cold start, one line per stage with its time in milliseconds, and then the benchmark's own "start page painted" moment on the same scale. This lets a slow start be traced to a stage. The normal output should stay unchanged unless the option is given.

Today Run measures `ours`, the time until the start colour is seen in the window, and prints it as ours_start_ms before closing everything. Options holds calls, fps_seconds and start_url, and main parses them in pairs of flag and value, stepping i by two and printing the usage line on anything else. Nothing reads timing from inside libcef.dll, yet the runtime now keeps a start timeline: CefInitialize begins it and marks "CefInitialize returned", and the DLL exports korvac_start_timeline(char*, int). That export closes the timeline, copies at most size − 1 bytes plus a zero, and returns the text's whole length.

I'll add a boolean timeline option and a PrintTimeline helper, called after ours_start_ms is printed and before fflush and CloseAll. Printing at that point means the timeline is captured once the page has been seen painted. Because the export closes the timeline when read, later marks are not recorded, so reading early would cut it short. I look the export up with GetProcAddress on GetModuleHandleW(L"libcef.dll") rather than linking to it, so a libcef without the export only prints a message to stderr and does not break the run. I use the usual two calls: one with a null buffer to get the length, then a buffer one byte larger, resized to the returned length. Each newline-separated piece is printed with a "stage " prefix, followed by a final "stage <ours> start page painted" line, so a script can grep one prefix. One assumption needs checking: ours has to be on the same clock origin as the DLL's milliseconds, or the last line can't be compared with the others. That depends on where start_timeline begins counting, and I still need to check it.

Argument parsing needs care because --timeline takes no value. The loop moves two at a time, so I check for it first, before any value test, and decrement i so the next token is read as a flag. This works whether --timeline comes last or sits between pairs. The usage text gains the option.

A test should confirm these things. Without --timeline the output is exactly as before. With it, each stage line has the "stage" prefix and the painted line comes last. Putting the flag in any position still parses the other options. A DLL without the export gives the stderr message and a normal exit. If the text ends with a newline, the loop stops without printing an empty stage line, which is also worth pinning down.